The sheet output prints only straight sheets: the picture and its lattice on flat paper. Users who want a round disc viewer or a cylindrical lamp have no way to get them as files. The sheet command should take a shape of straight, disc or lamp. Disc and lamp sheets should come out as PDF and as SVG. Their footer, scale bar and atomic writing should match the straight sheets, so they print and cut at true size.

The sheet file writer knows only straight sheets. writeSheetPdf takes a SheetGeometry and rows of a composed image, and writeLatticeSvg builds its SVG from the geometry and the kerf before writing it atomically. Disc and lamp pages are not rows of an image. They are drawn with a painter, and their SVG is made elsewhere. So I need a PDF writer that takes a drawing callback and hands it the painter and a QPagedPaintDevice. It should reuse writePdf and writeAtomically, so a disc or lamp file is never left half-written any more than a straight one is. Progress reporting should work as it does now: frameCount, then frameCount + 1 once the pages are painted, then frameCount + 2 just before the file is put in place, which is the last point where stopping still leaves nothing behind.

For SVG I am splitting the atomic write out of writeLatticeSvg into writeSvgFile, which takes bytes that are already made. writeLatticeSvg then just calls it. The shape sheets also need the same footer, so the footer drawing and useDots move out of the anonymous namespace into sheet functions. A test should check that a drawn PDF reports exactly those progress steps, and that a failed write leaves no file at the path.